The test sources do not match the project's current formatting style. Some calls and expectations wrap early even though they fit on one line, `}  // namespace` has two spaces before the comment, and other test files are inconsistent in the same way. Bring this file into line with the style used everywhere else, so that running the formatter makes no changes and later diffs show only real edits.

This file is a test of form CRCs. Its `AddForm` helper splits its signature and the `TDocSetForm` construction across two lines each. The `EXPECT_EQ` on the scratch stream bytes wraps its concatenation of "AAA", the separator bytes, notePcl, "BBB" and the template strings. The anonymous namespace closes with two spaces before its trailing comment. The other test files in this batch show the rule being applied: a wider column limit, one space before trailing comments, aligned initializer tables, and adjacent string literals split across lines. The breaks here look like the leftovers of a narrower limit. I'm reformatting by hand to match that output and leaving every other line of this file alone.

Nothing about behaviour changes. The helper keeps the same parameters and passes the same constructor arguments: name, name + " title", borrower, "B", "LTR", three falses, and an empty string. The expected byte sequence in the CRC test is the same concatenation in the same order, and the `FormCrc` against `FormCrcOfBytes` check stays as it is. No new test is needed. The existing suite should still pass without changes, and running the formatter over the file afterwards should produce no diff, which is the real check that I matched the configuration.